The MIDI output device list is read only once, at startup. If a synthesizer, a patchbay client or a monitor starts or stops while the program runs, the list never shows it. The user has to restart to reach a port that came up late. There is also no way to expose a port of the program's own that a JACK or ALSA patchbay could wire by hand. The device list should follow ports that appear and disappear during the session. It should also offer, as its last row, the program's own port whenever a JACK server or the ALSA sequencer is running.

Today `SystemMidiOutput::list_devices()` builds `devices_` once behind `listed_`. It finds the SoundFonts, adds the synth row, then calls `list_output_ports` for ALSA and JACK, each making a fresh client. Nothing ever reads the ports again, so the list stays frozen. Reading on the window thread with fresh clients each time would be costly and could block on a server that does not answer. So I'll keep the reading on a watcher thread, `PortWatch`, built with the ALSA and JACK switches from `Sources`. The watcher keeps its clients through `PortLister`. It hands over `first()` for the initial list and `latest()` for a newer snapshot, or nothing if there is none.

The row building moves into `devices_of(snapshot)`, so that the first listing and `refresh()` produce rows the same way. `refresh()` compares the new rows with `devices_` through a defaulted `operator==` and returns true only on a real change. The SoundFonts are still looked up only once. The own-port row is appended last, only when `own_port` is set and the snapshot found a service. `open()` sends that row to `OutputPort::open_own()`. Shown names are cut to `kDeviceNameLimit`, so two ports could share a shown name. For that reason I add `device_key`, which gives the full "alsa:" or "jack:" name, or the shown name for the synth and own rows, so that a caller can find the selected device again after a refresh.

The watcher thread may be stuck inside a server call at exit. I'll add `stop_watching()` for `main` to call, and have `main` also check `port_watch_abandoned()` before tearing libraries down. The `MidiOutputService` interface gains default `refresh()` and `device_key()`. A JACK test should start a late monitor and wait for `refresh()` to return true. It should check that the new port's key reads "jack:late-monitor:input" and that the own row stays last. It should then stop the monitor and check that the port is gone and the earlier monitor remains.